Several test files, including the telnet parser tests, the RFC 2217 client tests, the end-to-end network port tests and the client fuzz target, each carry their own identical helper for building a byte string from a list of integers. These copies should be replaced by one shared definition that every test can include, so a fix or change lands in one place and new tests stop pasting the helper again. While these files are being touched, their long lines should also be wrapped the way the project's formatter lays them out, so later diffs stay clean.

Right now this telnet test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It pushes each value onto a `std::string` as a `char`. The RFC 2217 client test, the end-to-end test next to `randomBytes` and the fuzz target each define the same function word for word. All four use it to write telnet streams with 255, 250, 240 and similar bytes, so the values above 127 depend on that cast. Four copies can drift apart, and every new test that needs raw bytes would probably grow a fifth.

My plan is to add a header, `support/ByteString.h`, next to the other helpers under `support/` such as `E2eHarness.h` and `FaultProxy.h`. I delete each local copy and include the header instead. I considered keeping the definition in one test file and reaching it from the others, but that ties unrelated test binaries together. The fuzz target is probably built separately, so a small header-only helper fits best. The call sites stay as they are, because the header has to provide the same name and signature. One thing I still need to check is namespacing. Every existing caller uses unqualified `bytes` from inside an anonymous namespace. The header's function must therefore be reachable unqualified, and it must be `inline` so that several translation units can include it without clashing. The fuzz target also needs whatever build wiring gives it access to the `support/` directory.

The rest of the work is formatting. Long initializers, calls and conditions get wrapped: the `negotiation` brace return, the test-case tables and the `subcommand` expectation here, plus similar lines in the client, the `TcpConnector` lambda and the e2e `waitUntil`. One expectation in the client test gets joined back onto a single line. The e2e includes get sorted so `Ser2net.h` comes after `ScriptedRfc2217Peer.h`. None of this changes behaviour.

For tests, the existing cases already pin the helper down well. The doubled-255 cases and the comPort sequences only pass if the shared version keeps the exact `static_cast<char>` conversion for values like 255 and 0xC2. If every suite still passes unchanged, and the fuzz seeds still build, that shows the shared helper matches the old copies.